When a tumour's kidney is chosen among several kidney models (left and right, or more), the first kidney whose hull comparison yields a share wins, even if the tumour mostly sits in another kidney. The tumour should be attributed to the kidney that actually holds most of it. Separately, the report should carry the shot's side.

Today, once the tumour surface is closed, the loop over kidney models builds each kidney's convex hull lazily and calls shareOutsideHull. It stops at the first kidney that returns a value and records that share and name. Any kidney that yields a share ends the search, so with two kidneys the answer depends on their order and can name the wrong one. The fix keeps the loop running across all kidneys and keeps the one with the smallest outside share, that is the hull holding most of the tumour. I keep the lazy hull cache. A kidney whose call gives no value is skipped. Ties keep the earlier kidney, since the comparison is strict.

Building every kidney's hull costs a little more, but the kidney count is small. Separately, the report-filling code does not copy shot.side into report.side, so the report probably needs that field set. A test should place a tumour mostly inside the second-listed kidney and expect that kidney's name and its share. With a single kidney the result should stay the same.